The editor benchmark can only measure the editor binary that sits next to it, so comparing another build (an older one, or one built with different flags) means swapping files by hand. I want to be able to point the benchmark at another editor build through the environment, and have the header comment say so. The scrolling ratio is also unreliable. It divides the median editor figure by the median plain-GL figure, and those medians can come from rounds under different load. A round where the editor never shows a frame still measures the reference, which skews the figures further.

Right now the benchmark copies BinFolder() + "/zandrel" into a temporary folder in two places: MeasureEditor and MeasureEditorDrawingEveryFrame. So the only build it can measure is the one installed beside the benchmark itself. I want an environment variable, QBX_BENCH_EDITOR, that names another editor program. I'll put the lookup in one small helper so both copy sites use the same choice. Both measurements have to run the same build, otherwise the idle comparison means nothing. If the variable is unset or empty, the helper falls back to the sibling binary. Checking for empty matters because someone may export it blank. The file header already lists QBX_BENCH_ROUNDS and QBX_BENCH_IDLE_SECONDS, so the new variable belongs in that comment too.

The ratio is the real flaw. main collects f.scrolling and f.reference_scrolling across rounds, and at the end it prints Median(f.scrolling) / max(Median(f.reference_scrolling), 0.01). The two medians can come from different rounds. If background load drifts between rounds, the editor's median may come from a quiet round and the reference's from a busy one, and the ratio measures the noise. A sounder figure pairs each round's editor run with its own plain-GL run, computes one ratio per round, and takes the median of those ratios. For that pairing to mean "same load", the reference scroll run should follow the editor run as closely as possible. So I'll measure the reference scroll first and the reference idle after it. That reorders the two MeasureReference calls, which costs nothing.

Pairing by index only works if the vectors stay aligned. Today MeasureEditor returns void and just prints when the first frame never appears. The round then goes on and pushes a reference figure with no editor figure beside it, and every later index is shifted. I'll make MeasureEditor return bool, false on that early exit and true at the end, and have the loop `continue` on false. The reference runs and the every-frame run are skipped for that round. Skipping MeasureEditorDrawingEveryFrame too seems right: if the editor cannot start, that run would probably fail the same way.

An alternative would be to store per-round records in Figures rather than parallel vectors. That is a bigger restructuring than the problem needs. Skipping failed rounds keeps the vectors in step. The loop that builds the ratios still bounds itself by both sizes, so a mismatch cannot read past the end. The 0.01 floor on the divisor stays, per round now, to avoid dividing by zero when the reference reads as idle. If every round fails, the ratios vector is empty. Median of an empty vector is already what the other empty figures hit, so I need to check how Median handles that case rather than assume it.

The printed medians of editor and plain-GL scrolling stay as they are, for context, and only the ratio's source changes. A comment above the ratio loop should say why it is per round, so nobody "simplifies" it back.

This is a benchmark, not a test. But a quick check should confirm three things: with QBX_BENCH_EDITOR unset, the sibling binary is still measured; with it set to another build, that build is the one copied and run in both editor measurements; and a round whose first frame fails adds nothing to any vector.